The search cache's shortcut for "same folder as the last path" asks the folder list for the folder's text on every path it records or loads. Paths of one folder arrive together, so this check should be a cheap comparison. A folder number kept from before the list was emptied must never be used again.

Today UseFolder keeps a folder number and whether its text fits on a line, but not the text itself. On every path it checks that number against FolderCount and compares the incoming text with FolderIs, which reads the list's stored folder text. I want the cache to keep its own copy of the folder text and compare against that directly. A text copy alone is not enough, though. After TSFCList::Clear swaps out FFolders and resets FLastAdded, a kept number names nothing, yet the text would still match. Checking the number against FolderCount does not close the gap either: once the list refills, the number can be in range but name another folder.

So the list needs to expose a counter that Clear bumps, and the cache stores that counter beside the number. It starts at UINT64_MAX so the first call always goes to AddFolder. I still need to check whether anything besides Clear renumbers folders. A test should record paths, clear, then record the same folder again and get a fresh number. It should also confirm that consecutive paths in one folder call AddFolder only once.